Several desktop-style behaviours are missing or wrong in the control layer. A control's popup menu never appears on a right click. Enter and Escape do not reach the default and cancel buttons, and Alt+letter accelerators do nothing. A key that a nested widget leaves unaccepted is handled again by every enclosing control, so the form's key preview sees it twice. Calling SetFocus in an active window runs exit handlers twice and can undo an exit handler that kept the focus. Panels need aligned children kept clear of their borders and bevels.

Today `TWinControl::WidgetEvent` passes every KeyPress and KeyRelease straight to `HandleKeyPress` or `HandleKeyRelease`. When the focused widget does not accept a key, Qt propagates the same event object to the parent widgets. Each enclosing control routes events from its widget through the same filter, so it treats the key as its own: KeyDown and KeyPress fire again, and the form's preview handling runs once per level. I can't just accept the event to stop the propagation. The form needs an unaccepted Enter or Escape to reach its own widget, so it can offer the key to the default and cancel buttons. I need to let the propagation happen while telling the controls on the way that someone already handled this event.

QEvent has no slot for my own data, so I keep one static record of the last key event a control handled. It holds the event pointer, and also the type, key and modifiers, because a later event could be allocated at the same address. It also holds the widget, as a QPointer so a destroyed widget simply fails the match. A control skips an event only when that record matches and its own widget is a strict ancestor of the widget that handled it. The skipping path returns false. The form's override then sees the propagated KeyPress on its own handle and turns Enter or Escape into `CM_DIALOGKEY`, which the form broadcasts until some control answers. Alt+letter without Ctrl goes through the same route as `CM_DIALOGCHAR`, sent from the key-down path in `HandleKeyPress` next to the Tab handling. It is swallowed only if some control answers it, so unclaimed Alt combinations behave as before.

The focus problem is in `TWinControl::SetFocus`. It calls `setFocus` on the handle and then always calls `form->SetFocusedControl(this)`. In an active window the FocusIn filter has already done that, so the form moves its focus a second time. Exit handlers run twice, and an exit handler that put the focus back is overridden. I clear a flag before `setFocus`, set it in the FocusIn branch just before it reports to the form, and return early if it got set. Handlers may free the control during `setFocus`, so I guard with a QPointer and return if the control is gone. An inactive or offscreen window gets no focus event, and the explicit call still covers that case.

For popup menus I give `TControl` a PopupMenu property. I store it as a `QPointer<QObject>` so the header needn't include the menu header, and the accessor casts it back. On a ContextMenu event, if a menu is set and its AutoPopup is on, I set the popup component, pop it up at the event's global position and consume the event. Otherwise I fall through so the click goes on to the parent control.

`AlignControls` lays children out over the full client rect. I add a virtual hook, empty by default, that lets a panel shrink that rectangle by its border and bevels before the alignment runs. The actual panel override lives elsewhere and still needs a look.

Tests should pin down several things. A key left unaccepted by a nested edit fires KeyDown and KeyPress exactly once, and the form's preview sees it once. Enter triggers the default button and Escape the cancel button, even from inside a nested container. Alt+letter reaches a label's focus control, and unclaimed Alt keys fall through as before. SetFocus in an active window runs OnExit once and respects an exit handler that refocuses. A right click shows the menu only when AutoPopup is on and otherwise reaches the parent. An aligned child of a bordered panel stays inside the border.